This test file, like several others in the project, is not laid out the way the project's formatter would lay it out. Its data rows are wrapped at a narrower width than the rest of the code, and the breaks fall in scattered places. Every time someone runs the formatter over the tree, these files show up with unrelated whitespace churn, which clutters reviews and hides real edits. I want the file brought in line with the formatter's output so it is stable, with no change at all to what the tests check or how they behave.

The data function in this test builds rows with QTest::newRow, each streaming a Setup lambda, a bool for the detailed or compact form, and the QStringList of description lines expected for it. Right now many rows wrap early. A row like "done states" opens a lambda across three lines when the whole thing fits on one. Others, such as "scheduled from thru" or "who from, compact", push the row name onto its own line and the data onto the next. The large "order of the groups" row indents its lambda body and its expected list as if they hung off the newRow call rather than off the streamed operand. None of this matches what the formatter produces under the project's current settings, which evidently allow longer lines.

The cause is just that this file was written or last touched under a narrower or hand-applied layout. The neighbouring files are in the same state. The FilterSettings struct has its trailing field comments aligned to a wider column than the longest declaration needs. The filter-accepts source has an include out of alphabetical order, a stray blank line, and conditions split where they fit on one line. Another test's data rows are packed differently from how the formatter would pack them. So I am running the formatter over all of these together, not fixing one file by hand.

I could hand-tune the layout or fence the data tables with formatter-off markers so they keep a hand-aligned look. I would rather not. The markers spread, and they make these tables the one place where style drifts again. Taking the formatter's output as-is means the next run is a no-op. Some results look a little odd, for example the big lambda in "order of the groups" now sits indented under a leading stream operator, with the bool and the list on lines of their own. I still accept that for the sake of consistency.

The real risk in a pure reflow is touching a string literal. The expected lines are whitespace-sensitive. "    (Case sensitive)" has four leading spaces while "   (Whole word)" has three. The priority line ends in a trailing space after "Med ". The who-to lines carry embedded tabs. Entries such as "   " are nothing but spaces. Joining or splitting lines must only move tokens between literals, never inside them, though the formatter can also split a long string literal. I will still read the result to confirm that every literal, row name and lambda body is byte-for-byte the same. Row names matter too, since QTest reports failures by them. I also need every row to keep the same column order: setup, then bool, then list.

Nothing outside formatting should change. The struct keeps its fields, defaults and comments, only realigned. The include reorder in the filter-accepts source should be harmless, since each header presumably stands alone, but a build will confirm it. The other test's rows keep the same values in the same order even where the string arguments now break across lines.

No new test is needed because behaviour does not change. The check is that the whole suite builds and every data row still passes exactly as before. Running the formatter a second time over these files should then produce no further edits, which shows the layout is stable.